In the string-resource edit window, the report caption and the file-name caption near the bottom are drawn in black. The backdrop behind them is dark, so both are nearly impossible to read. They should be legible and look consistent with the other captions in the window. Users rely on them to see which file is open and what was found in it.

In _CreateControls0, kStriReportLabel at Rect{291, 374, 145, 20} and kStriFileNameLabel at Rect{20, 359, 410, 16} are both created with kBlack. A comment above the report label claims the window is pale below the backdrop picture, which is why black was chosen. That assumption is wrong: the area behind these captions is dark, so black text disappears. The neighbouring captions already use kLight for main text and kDim for secondary text, such as kStriCommentLabel at 9 pixels. The fix is to make both captions kLight, matching their role as primary information. kDim would still be readable, but it is meant for the subordinate notes. I'll drop the misleading comment and add one at the file-name label explaining why it is light.

Once both labels use kLight, kBlack has no users left in the anonymous namespace. I'll delete it so it doesn't trigger an unused-constant warning. The font sizes and rectangles stay as they are, so the layout doesn't move. Any code that sets these labels' text or colour later at runtime, such as an error state, still needs a look to confirm it doesn't reapply black. A test, probably a UI snapshot or property check, should confirm that both labels end up with the light colour.